The integration test that checks the diagnostic views after a fault cascade is hard to read and hard to debug. It checks the published diagnostic array one field at a time, so a failure shows a single mismatch and hides the rest. Some fields, such as the hardware ids of the consequences, are never checked. Its listener also carries its own spinning thread with a repeated-cancel workaround. I want the statuses compared in one readable assertion that shows the whole array when it fails. I also want the listener to reuse the project's shared background spinning instead of its own copy.

Today the Listener in this test makes its own SingleThreadedExecutor, adds the node, and starts a std::thread that spins and then fulfils a promise. Its destructor calls cancel in a loop every 50 ms until that future is ready, because a cancel sent before spin() has begun is lost, and then it joins the thread. That is a careful piece of shutdown logic, and it should not live inside one test file. The include of background_spinner.hpp points to a shared BackgroundSpinner that takes a node and spins it in the background. I want the Listener to hold one of those and drop its executor, thread and future members. That also removes the need for the <future> and <thread> includes. I still need to check that BackgroundSpinner's teardown handles the same early-cancel race. Otherwise I would lose the guarantee the old loop gave.

Destruction order matters here. spinner_ is declared after node_ and sub_ but before mutex_, changed_ and received_. Members are destroyed in reverse order, so by default the mutex, the condition variable and the received vector would go before the spinner. The subscription callback locks that mutex, pushes into that vector and notifies that condition variable. So the destructor must reset spinner_ explicitly, so callbacks stop before anything they use is gone. I will say that in a short comment, because an empty-looking destructor invites someone to delete it.

For the assertions, the cascade test currently asserts five statuses, walks a table of names and levels, and then checks a few messages and hardware ids one by one. I would rather build one string per status: the level as a number, the name, the message and the hardware id in parentheses. Then I compare the whole vector against the expected five lines. A failure then prints the entire array side by side with what was wanted. The size check comes for free, so the separate ASSERT_EQ on 5 can go. The comparison also pins down things the old checks skipped. Status 1002 has the fallback message "fault 1002" and hardware id /arm_manager_diag_topic, 1003 has /arm_pnc_diag_topic, and the summary has an empty hardware id. The levels print as numbers, so I note in a comment that 1 is WARN and 2 is ERROR. std::to_string on the uint8_t level promotes it to an integer, so it prints as "1" or "2" rather than a control character.

The key/value detail stays. I keep Values for status[1] to check fault_id, root_cause, an empty caused_by, raised_at as IsoUtc(base), and the escaped event_msg. For status[3], I still check only that the third value is caused_by 1002. Indices 1 and 3 lean on the preceding vector comparison, which checks the order and count. That comparison is an EXPECT, not an ASSERT, though. So if the array came out shorter, the indexing afterwards could run past the end. I should consider keeping a size guard before it.

The same single-comparison style is probably worth applying in the sibling tests. These are the diagnostic array unit test, the scenario parsing test and the record line parsing test. Each of them currently checks struct fields one at a time. Doing so keeps the suite consistent, and each keeps its own small formatting helper close to where it is used.

Nothing in the product code changes, so the test should keep pinning the same behaviour. The cascade must reach the diagnostics topic with two root causes and two consequences, with the statuses in the order -5, 1001, 1002, 1003 and then the summary. A late subscriber must still receive the tree through transient-local QoS, which the existing block below this check already covers.